Long Range nodes found at start-up exist only in their own list. Their protocol info is never stored in the node table, and their generic class is never recorded, so node information dumps and other lookups that read the node table or the class map see nothing for them. When such a node is removed, it stays in the Long Range list, and the removal could land on the wrong classic row. Resetting the network leaves stale per-node data behind. Long Range nodes should be known, queryable and forgettable the same way classic nodes are, and operations that make no sense for them (routes, health tests, SmartStart inclusion) should be refused with a clear reason.

Right now `ReadLongRangeNodes` asks the link for each node's protocol info, fills a `LongRangeNode` from the bytes, logs it and pushes it into `found.nodes`. The answer from `GetNodeProtocolInfo` is ignored and nothing reaches `NodeTable` or `NodeClass`. Since the node table now holds a map for IDs 256..4000, I can store the info there, but only when the module actually answered. That matches `ApplicationControllerUpdate`, which keeps the known info when there is no reply. I also record `node.genericClass` in `NodeClass` so these nodes carry a class like the classic ones do.

`NetworkManagement_ResetLongRange` only clears `info` under `infoLock`. Once the node table and class map hold Long Range entries, a reset should clear those too. I clear them outside the lock scope so that `infoLock` is never held while another component's lock is taken. Whether `NodeTable.Clear()` and `NodeClass.Clear()` are the right calls for a full reset, or whether they also wipe classic data that is reread elsewhere, probably needs a look at the call sites.

The removal path in the inclusion code now sends Long Range IDs to a forget function instead of `NodeList_RemoveNode`. So I need a lookup and an erase over `info.nodes`. I use `std::lower_bound` with an ID comparator rather than a linear search. That relies on the list being sorted by ID, which I believe the start-up read produces, but I should confirm it. Forgetting erases the entry under the lock, then removes the node from the table and sets its class to 0. For the refusal messages, a small helper builds "Node … is a Long Range node: " plus the reason and tolerates a null reason. It uses `FormatNodeId` so the ID is printed consistently.

Tests should cover several cases:
- A node found at start-up is reported by `NetworkManagement_HasLongRangeNode`, and an ID in a gap is not.
- After forgetting, the node is absent from the list, the table returns a zero record and its class is 0.
- Forgetting an unknown ID changes nothing.
- Reset empties all three stores.
- A node whose protocol-info request fails is still listed but leaves no table record.
- The refusal text has the expected prefix.